Several places strip the three-letter family prefix from a device name ("PIC16F57" to "16F57"), each with its own bounds check. The baseline device lookup, core detection and window-config-symbol check should all derive the part number identically, so they cannot quietly drift apart on short or unusual names.

Right now FindBaselineDevice guards with size() < 3 and then takes substr(3). CoreOf does the same after its own size check. HasWindowConfigSymbols instead tests size() > 3 and falls back to an empty view. These happen to agree today, because a name of exactly three characters still yields an empty part number. But the rule is written three times. I want a single constexpr helper beside kBaselineDevices that returns the name minus its first three characters, or an empty view when the name is shorter than three. All three callers will use it. The config-symbols header then has to include the baseline devices header to reach it.

FindBaselineDevice keeps its early return for short names. That way a name shorter than three characters never reaches the comparison against table entries, and the helper stays a pure string operation rather than a lookup. A test should pin that names of length 0, 2 and exactly 3 give an empty part number. It should also check that "PIC16F57" gives "16F57", and that the lookup and HasWindowConfigSymbols results stay unchanged for existing devices.